Id lookups on a store shared by several graph objects are inconsistent and can disturb each other. Readers that find a missing id index build it into the shared store even during a nested call (a signal handler or a callback started by an outer call), which can change tables the outer call is still reading. Some readers never build the index and keep scanning. An incomplete index is handed back as-is. A failed insert during the build still leaves an index marked complete. I want one reader path that fills the index safely, only when no other call is in flight, and that never leaves a store half-built.

Today id_index_built returns whatever id_index gives back, complete or not. Otherwise it builds an index and emplaces it into id_indices_, the mutable table that every object sharing the store reads. Its comment assumes calls run one at a time. A nested call breaks that: host code such as a signal handler or a callback can start one while an outer call is reading. The only guard, only_call_in_flight, lives in KnowledgeGraph::share_id_index, so readers going through id_index_built skip it. The build also ignores the result of index.assign and still sets complete_, so a failed insert leaves a "complete" index with holes. Readers are split as well. find_path_end only consults id_index and never builds. probe builds, but then gives up when the index is incomplete or shares_ids.

I want one way for readers to get an index: id_index_for_reads. It returns a complete index, or nullptr, and on nullptr the caller scans. It builds only for a type that has nodes, and only while a fill rule allows. The schema layer can't call only_call_in_flight directly, so the host installs a function pointer when it creates the graph type. With no rule installed, filling is always allowed. The build goes into a separate fresh_id_index and throws bad_alloc if assign fails. Only a whole index gets moved in, either replacing an incomplete entry or emplacing a new one, so a failure leaves the store as it was. build_id_index uses the same builder, builds only when no entry exists yet, and does not consult the rule. share_id_index goes away, since the readers now cover its job.

Shared ids stop being a reason to skip the index: probe collects every holder, find_path_end and find_in_store take the highest, and the repair logic for shared ids needs rework to match. Tests should check several things. A nested call, where the rule returns false, gets nullptr and leaves id_indices_ untouched. An incomplete index is rebuilt on read. A type without nodes gets nothing. A simulated allocation failure leaves no entry behind. Lookups with shared ids return the same answer as a scan.